Undo and redo get slow and memory-hungry on large schemes. Every history step stores a full copy of the figure list, even when the edit moved one figure. Every undo or redo also reports that the whole canvas changed, so views repaint everything. I want history steps to cost roughly what the edit changed. I want undo and redo to report which figures they changed, the way ordinary edits already do, so a view can repaint just those. A restore that changes the canvas (size or background), or changes too much, should still report a full change. Restored scenes must be exactly what was recorded, and independent of the history.

Today a snapshot is a whole stScena. PushSnapshot copies the scene into the front of the list and trims it to the depth. UndoScene moves the live scene into a "present" copy, sets its FormulaRows from the grid and pushes it onto redo. RedoScene goes through PushUndoSnapshot. RestoreNewest move-assigns the front snapshot over the scene. So each step holds a full vector of figures, and a restore replaces the scene's vector wholesale. The document then calls AfterRestore, which cannot know what changed. It notifies Figures, Selection, Rows, Canvas and History, so any view repaints everything.

The cause is that consecutive snapshots are stored independently, although they usually differ in a few figures. Moving to a command/diff history would rewrite every edit path. Instead I keep snapshots but split the figure list into fixed-size runs of kRun figures, each held in a shared, immutable vector. When a snapshot is taken I pass a base snapshot. Any run whose size and contents equal the base's run at the same index reuses the base's pointer, and only changed runs are copied. For an ordinary push the base is the list's current front. On undo, the present differs from the scene it goes back to by one step, so its base is undo's front. Symmetrically, redo uses redo's front. The base is null when the list is empty, and a run past the end of the base, or a shorter last run, simply gets copied.

Because runs are shared, snapshot figures must be const. The old test that wrote into a snapshot's picture no longer makes sense. Instead the test should check that writing to the restored scene reaches no snapshot. Restoring therefore copies out of the runs. To keep that cheap I compare from the front and from the back to find the unchanged head and tail. I assign the overlapping middle element by element, and then either insert the extra figures (built first, then moved in) or erase the surplus. The tail loop is bounded by n − head and m − head, so head and tail never overlap. FormulaRows, background and size are stored alongside and moved or copied back. RedoScene has to set modified and FormulaRows itself now, rather than going through PushUndoSnapshot, so that it can pass the redo base.

For notifications I add FigureListChange. It walks the old list and the new one in order, matching by Guid. An unmatched old figure goes to Removed. A matched but unequal one is recorded as touched, indexed in the new list. What is left of the new list counts as Appended. It gives up once the count passes a limit, and the caller then falls back to a full change.

AfterRestore in the document takes the snapshot now holding the scene before the restore. That is the front of redo after an undo, or of undo after a redo, and null if depth keeps none. It only names figures when the canvas is the same: same width, same height, and a non-null before with the same background. The limit is 64 plus one sixteenth of the figure count. If nothing was removed or appended, it passes only the touched list.

Tests should pin down several things. Runs that a step did not change are shared between neighbouring snapshots, checked by element addresses, and the changed run is not. Undo and redo round-trip to the recorded lists, and an edit made after an undo is captured by redo. A randomized test should show that putting a snapshot back over an arbitrarily mutated list yields the recorded list. At document level, a single moved figure, an appended figure, a background change and a mass move should produce the expected touched/reshape notices, or a full Canvas notice.